Some statements in the picture-writing code do not match the project's formatting style. The call that decodes a picture and the lambda handed to the picture store wrap at different points than the formatter would put them. The code should be brought in line with the formatter so it leaves no diff. Nothing about behaviour should change.

In WritePicture, the call to PictureDecoder::Decode currently breaks after the equals sign and puts the call with its first two arguments on the next line. The capture list of the lambda passed to m_pictures->Add keeps kind and size together, and the body sits on a separate line. Running the formatter over the project reflows these statements: the decode call opens its parentheses on the first line, the size capture moves to its own line, and the short body joins the closing capture bracket. Other files, such as the test reader and the picture size tests, need the same kind of reflow. I am only accepting what the formatter produces, not hand-tuning the layout, because manual choices would drift again on the next run.

The lambda's captures are unchanged: bytes is copied into its own QByteArray, kind is the picture format, size is the decoded image size. The early return on a null image stays the same, and so does the tevrix-picture fallback name. Because only whitespace moves, I need no new test. The existing picture tests should still pass as they are.